The demo scene script still works out field positions by hand. It assumes a ten-block margin and 32-dot blocks: once in a local helper that finds a row's top, and once when it re-centres the camera on the hero. Elsewhere, map building, spawning and placement now ask the scroll axes where a cell lies. If the margin or block size changes, the script's camera jump, its lookup of the held beetle and its spring measurement would drift away from where the engine actually puts things. The script should use the same cell geometry as everything else.

Three places in this script encode the grid themselves. PlaceHero sets ScrollX.dPos to (column + 10) * 32 + 16 minus half of nView. The beetle volley in BeforeFrame looks for the walker nearest FieldTop(0) + kHeldBeetleColumn * 32. AfterFrame seeds jumpFrom_ and jumpTop_ from FieldTop(kFloor - 1). FieldTop exists only to add the ten-block margin and multiply by 32. The rest of the play code is moving to the axes' CellDots and CellCentreDots. SpawnCharas, PlaceHero in the scene, item placement and the block map all use them, and cCharaBase::SetCellX/Y go through them too. So the script is the last spot whose numbers could disagree with where characters are actually put.

The fix is to drop FieldTop and call the axis methods. For the camera I use ScrollX.CellCentreDots(column), which matches the old "+ 16" centre. For the beetle I use ScrollX.CellDots(kHeldBeetleColumn). The old expression there was oddly a row top plus a column offset; with a ten-block margin it came to the same number as the column's left edge. For the spring I use ScrollY.CellDots(kFloor - 1), because that value is compared with hero.bottom, a vertical quantity. The axis methods appear to return a 64-bit integer, judging by the casts elsewhere, so I cast to double where the script wants doubles. I could have kept FieldTop and built it on the axes, but it took no scene and mixed axes. Calling the right axis directly is clearer.

Under the current margin and block size every value should stay the same. The check is the script's printed output: the frames at which the camera jumps, which character fires each volley, and the spring's measured rise. These should match before and after. Anything else that still hard-codes "+ 10" or "* 32" probably needs a look too.